In the operand-find tests, the steps that pick options in the use-list dialog and the find dialog do not click where a user would. When an option's label text is shorter than the option widget, a click at the widget's default spot can miss the toggle, so the option may not get selected. The tests should select these options reliably, the way a user clicking the option's indicator would.

The two dialog tests choose their options through the generic clickChild helper. For the use list these are bitButton and noteButton, and for the finder they are downButton and bitButton. QTest::mouseClick with no position clicks the widget's centre. For a radio or check button laid out wider than its text, the centre can fall in empty space beyond the label. Whether such a click toggles the button probably depends on the style's hit area, so the selection is not dependable. Only later checks catch the failure: c->useListArgs no longer matches {"0", "4", "M0", ""}, or the findNext spy count comes out wrong.

I plan a small helper in the anonymous namespace. It finds the child as a QAbstractButton by object name, QVERIFYs that it exists, and clicks at x = 8, half the height down, which is about where the indicator sits. I keep clickChild for ordinary push buttons such as runButton, where a centre click is correct. QVERIFY only returns from the helper, so a missing widget is recorded as a failure but the calling test keeps running. That is acceptable because the later comparisons then fail as well. The existing comparisons on the use-list arguments and the spy count already pin down that the options really were selected.